The byte-count formatting code in fileStyle does not match the project's clang-format style. The German-locale number assignment and the continuation of the return expression are laid out the old way. Reformat them so the file passes the formatter cleanly without changing behaviour.

Right now fileStyle builds the number with QLocale(QLocale::German, QLocale::Germany).toString(value, 'f', units[index].decimals). That call is wrapped so the chained toString sits on its own line under the variable declaration. The return statement's trailing "+ QLatin1String(units[index].name)" is aligned one column short of what the current style produces. Neighbouring files in the same change show the style in use. It breaks before the assignment operator with "=" leading the next line. It also aligns continued operands differently. So this file should follow suit and not drift.

The change is whitespace only. The declaration of number moves its "=" to the continuation line. The "+" continuation shifts by one space. The locale, the 'f' format, the decimals, the trimming of trailing zeros and the comma, and the sign prefix all stay the same. Nothing else needs touching. Existing tests of the formatted output should keep passing as they are. The real check is that running the formatter over this file leaves it unchanged.